The header-template API in the varnel namespace uses PascalCase names: AutoFieldCode, DecodeTemplateText, TokenizeTemplate and ParseHeaderTemplate. So do its internal helpers. This clashes with the camelCase convention used elsewhere. Callers should be able to call these functions by camelCase names, with no change in behaviour.

The header declares four public functions in PascalCase, and the files that implement them follow the same style. The decoder has DecodeUTF16, DecodeUTF8, FindLead, AppendCodePoint, DecodeCp1252 and Decode8Bit. The Tokenizer class has Run, Step, PageBreakAt, AutoKindAt, ReadRun, ReadAutoField and ReadLabel, plus the free helper IsBlank. The fuzz harness calls ParseHeaderTemplate and a local Check. I want one convention throughout, so I'm lowercasing the first letter everywhere: autoFieldCode, decodeTemplateText, tokenizeTemplate and parseHeaderTemplate. Keeping the old names as aliases would only keep the mix alive.

This is a pure rename. No logic, status codes or signatures change. The header comment still says "DecodeTemplateText followed by TokenizeTemplate", which I'd like to update to match. Every caller has to move together, including the fuzzer and probably other tests or users I should grep for, or the build will break at compile time. The fuzz invariants themselves stay the same. A build plus the existing tests passing unchanged is the check that matters.